When an AVI file states a very long time per frame over many frames, the reported clip length wraps round to a negative number. The clip length should stay within range for any stated frame time, and be held at the largest value it can carry when the true length is too big, so callers never see nonsense durations.

Today, after a file opens, the handler sets Clip_Mill to Frame_Mill times Num_Frames, and it multiplies in 32-bit arithmetic. A file's microseconds-per-frame field is an unsigned 32-bit value, so Frame_Mill can be around two million milliseconds. Over a thousand or so frames the product passes INT32_MAX and wraps, and on signed int that overflow is undefined too. I could narrow Frame_Mill where the header is read, but a large per-frame time is a legitimate statement and Frame_Mill itself fits. Only the product is the problem. So I compute the product as int64_t, clamp it to the range 0 to INT32_MAX, and cast it back, since Clip_Mill stays 32-bit and changing its width would ripple through its callers.

The test should pin down three cases. A normal 40 ms frame over 1100 frames gives exactly 44000. A 2,000,000,000 µs frame over 1100 frames gives Frame_Mill 2000000 and a clip held at INT32_MAX. The maximum 2147483647 µs over one frame gives 2147484 for both values. The test also checks num_Frames each time so the frame count is confirmed as read.